When the head 2 position (byHead2Pos) is set too high, the last rows of every band are silently not printed. The operator gets no sign that ink was lost. Such a job should be refused, with a message in Chinese or English that names the parameter, its value and the rows that would be lost. The operator should also see a readable text when a plotter fault ends a job.

This file holds the operator-facing texts of the plot engine. Most texts are small functions keyed on language, where 0 gives Chinese and anything else gives English. The engine is getting a check before the job starts. Head2CutRows works out how many rows the head-2 offset cuts off each band. When that count is positive, StartJob clears the working page, warns, and returns -1 without sending anything. That warning needs its own text here. It takes the position and the cut-row count and renders both with std::to_string. It names byHead2Pos and its dialog label so the operator knows which field to change, and it says to keep the value at 210 or less. I'm including <string> directly because this file now calls std::to_string.

I'm also adding a fault text taking the plotter's uint8_t state. It covers 7 as a memory error, 8 as an init timeout and 9 as a carriage timeout or paper jam. Any other code falls back to "Error code N" rather than an empty string, since the plotter should never send one. The header needs <cstdint>. The new engine test sets byHead2Pos to 250. It should check that no StartJob command reaches the plotter and that the single message contains "byHead2Pos" and "250".